Exporting a batch fails outright with an "no save folder and no Downloads folder" error whenever no save folder is set and the Downloads folder is missing. Instead, the user should be asked, on the window that started the export, to pick a folder. That folder becomes the save folder. Cancelling should report that nothing was saved.

Today Application::saveFinishedFile just forwards to savedFiles_->save, which calls folder() and throws an Io error when that yields nothing. The services interface knows nothing about which window asked, so there is no way to prompt anyone. I'll add the window label as a first parameter to saveFinishedFile across the interface, the HostServices fallback, the test fake and the exportBatch caller, which passes context.windowLabel.

I'd rather hand SavedFiles::save a callback than have it call into Application directly. The callback, askForSaveFolder, runs pickFolder on that window with kSaveFolderTitle. If a folder is chosen, it stores it with settings_.setSaveFolder and queues rebuildMenuBars onto the Qt thread with QMetaObject::invokeMethod. Queuing matters because this runs on a worker thread. A cancelled picker, or a chosen path that isn't a directory, should surface as a Cancelled error rather than Io. While in there, folder() can create the usual ~/Downloads when it is missing, but not a custom path, which may sit on an unmounted disk. Tests should pin the cancel path and the stored folder.